Vouchers whose exchange rate differs from the rate the account holds for the date, by more than the tolerance, need a clear refusal. That message takes four values: the currency, the date, the voucher's rate and the account's rate. The tests have to show that resource strings fill a fourth placeholder correctly, including when earlier values are empty.

The existing GetResString tests cover the parameter rules and show that an empty locale means the request locale. No case exercises a fourth parameter, and the new rate-tolerance message, Z7.Corvane.0771, needs one. Its placeholders are not in call order: the rate comes first in the sentence, then the currency, then the date, then the account's rate. A test with all four filled pins that {0} through {3} land where the en-us text puts them.

A second case passes empty strings for the date and the voucher rate, and still gives the account rate. It checks that empty parameters before {3} are substituted as empty text, leaving the double space and the bare ", 7.18," in the output. Substitution must not stop early, shift the remaining arguments, or leave {3} unfilled. The expected texts must match the resource wording exactly, so I copy them from the en-us entry. The rate check itself probably relies on the exact decimal comparison in Factor::within.